The station-data dialog (frmMyData) and its sibling tool windows only work against the concrete main window class (frmMain). That ties the log GUI code to the app layer, so these windows cannot be built or tested without the whole main window. They should depend only on a narrower interface to the log workspace.

Today frmMyData takes a frmMain& and holds one as main_. Its implementation includes the app's frmmain.h and reaches straight into public members: Contest, Files->LogCls(), Env.ProgramFolder, Ini, plus mnuOff, registerDialog and openDialog. The widget parent and its placement also come from the frmMain itself. So the dialog sees everything in the main window, when it needs only a handful of services. That coupling is the cause. The same pattern holds in frmSumary, frmDelLog, frmTime, frmMultiEdit and frmInput, and they should all change together.

I will forward-declare Workspace and pass a Workspace& through the constructor, open() and linksOf(). Member access becomes calls such as contest(), files(), ini(), programFolder() and mainWidget(). Because QDialog needs a QWidget parent and pos(), the workspace has to expose mainWidget().

The alternative is to widen MyDataLinks with more callbacks. I prefer one interface that all the tool windows share over a separate lambda bundle for each dialog. MyDataLinks stays as the seam for contest and file commands.

Tests should check that open() reuses a registered dialog and that the dialog is placed relative to mainWidget()'s position.